A button's click is currently judged by where the pointer was before the release, not at the release point. If the pointer moves off the button and the button is released in the same tick, a click still fires. If it moves back on as it is released, that should count as a click. Only the release point should decide.

Today SLGuiTwoStateButton::OnLButtonUp goes straight to SLGuiPress::BeginMouseClick with whatever pressed/over state m_flags holds. That state comes from earlier mouse-move handling. When a single tick carries both "mouse 300,200" and "button 1 up", the release arrives with coordinates that were never fed through the move logic, so the stale "over" flag wins and a click fires. I could add a separate hit test inside the release path, but re-running SLGuiPress::OnMouseMove with the release x,y, using the same HitTest predicate, keeps one place that decides "over". The move handler may fire callbacks that unregister the window, so I hold the object and bail out if IsRegistered() turns false.

The button tests should pin down both directions. Jumping off at release gives no command. Moving off in one tick and then coming back on in the release tick gives "cmd 7;". The existing press-beside and double-click cases should still pass.